Some of the source no longer matches the project's formatter configuration. The clearest example is the password checksum call in the room session's password setter, whose wrapping differs from what the formatter produces. Bring this code into line with the formatter so that format checks pass and later diffs contain only real changes. Behaviour must not change.

In TRoomSession::ApplyMyPassword the statement that hands PasswordChecksum a std::u16string to fComm->SetPasswordCRC is split after the constructor's first argument. Its continuation line is aligned deep under the constructor's opening parenthesis. The formatter instead breaks right after PasswordChecksum( and puts the whole std::u16string construction on one indented line. Similar drift shows up elsewhere: long stream chains, one-line if and for bodies that are too long, an enum written several names per line, and a string table laid out in a hand-made grid. The likely cause is code that was written or edited by hand without the formatter being re-run.

I will re-run the formatter rather than hand-tune each spot, so the result is exactly what the check expects. The only risk is changing meaning by accident. Here the tokens stay the same: fMyPassword is still stored, and the conversion still goes through text.utf16() and text.size(). No test changes. A format check over the tree, plus the existing password checksum behaviour, should confirm that nothing moved except whitespace.